When a compare file is checked, the size recorded for the first named file is read and then thrown away, while the second file's size is kept. Anything reporting on the comparison can't show or check the first file's size, so the two sides are treated unevenly.

Today CheckCompareFile reads the two file lines with ReadFileLine. The second line fills facts.secondName, facts.secondSize and facts.secondSizeKnown. The first line fills facts.firstName, but its size and its known flag go into the locals firstSize and firstKnown, which nothing uses afterward. The parser already does the work, and only the result is lost. So the fix is to point those two out-parameters at matching fields on CompareFileFacts and drop the locals. I won't parse the line a second time somewhere else. CompareFileFacts needs firstSize and firstSizeKnown fields beside the second-file ones; if the struct lacks them, I'll add them with the same types.

The damage checks stay as they are. A bad first line still fails the same condition and gives the "is damaged: " message. A test should check that facts.firstSize matches what the file records. It should also check that firstSizeKnown is false when the first size is absent and true when present. Callers that print sizes may need a look to use the new field.